The post-finish scene tests spend two full online finishes on nearly the same story. One finishes against a server that never answers and checks the time-outs. The other finishes against a server that is down, then brings a real server up and checks that the waiting time is sent after the next finish. Scene tests are slow, and neither shows the case players actually hit: several finishes fail in a row, the outbox keeps piling up, and everything waiting still reaches the server once it answers. I want one test that covers both failures and that case.

Today `AServerThatNeverAnswersCostsOneTimeOutPerStep` runs `finishAgainst` on a `SilentServer` with its own `TempFolder`. It checks that the saved note shows and the best is kept, that two entries wait, and that the submit and the fetch each block for about `HighscoreClient::kDefaultTimeoutSeconds`, within `slackSeconds` either side. `ATimeThatWaitedReachesTheServerAfterTheNextFinish` does the same finish against `refusingAddress()`, requires both steps under 1.0 second, then starts a `ServerProcess` and finishes again. It expects the rows to appear, nothing left waiting, and exactly two `sbmt.php 200` submissions named racer in the server log: the waiting time and the new one.

The two tests differ only in the server address, the expected step duration and what is asserted. Each one pays for a display and a whole scripted finish. Neither lets the outbox grow past one failed finish, so nothing shows that entries from an earlier failure survive a second failure and are all sent later. I can close that gap without adding a scene by running both failing finishes on one shared `playerData` before the server comes up.

I'll use a small table of finishes, each holding the server address, the least and most seconds a step may block its frame, and the expected waiting count. I'll loop over it with the same assertions each time. The silent server goes first with the time-out bounds. The refused address comes second with bounds of 0 and 1.0 second. Writing the time checks as a range for both keeps them in one loop instead of branching on which kind of server it is. Running the two failures as two named tests sharing a fixture is the other option, but then the shared outbox would depend on test order, and that is fragile. The `SilentServer` has to outlive the loop, so it stays a local in the test. I'll add a `SCOPED_TRACE` of the address so a failure names the iteration it came from.

Some expectations change with this. After the first finish, two entries wait: the time and the run. After the second they add up to four, because the refused finish appends rather than replaces. The `ASSERT_EQ` on that count stops the whole test if it breaks, which is right, because the later server check would be meaningless. Once the server is up, the follow-up finish must send both waiting times plus the new one, so the count of submissions named racer in the log goes from 2 to 3. The corridor's runs are still refused and dropped because they are not runs of the level the server knows under this id. The next finish should still end with zero waiting. I'll make the comment about "the waiting time" plural to match.

The test name should describe the combined story: times that waited on a silent or down server reach it after the next finish. The old title about one time-out per step moves into the comment above the test. The messages on the saved note and the local best carry over from the down-server test.

What the test should pin down afterwards: each failing finish quits without rows, shows the saved note and keeps the best above 0.3. Every step blocks within its bound. The outbox holds 2 and then 4 entries. A late server receives all three times and leaves the outbox empty, and the table fetched afterwards still needs checking the same way as before.